Closing the auto-sync watcher asks whether to discard the import files. Today the Yes button is the default, so pressing Enter deletes the listed files. That is too easy to do by accident. Enter should keep the files, and deleting them should take a deliberate click on Yes.

In cmdClose_Click the message box gets plat::MB_YESNO | plat::MB_ICONEXCLAMATION and no default-button flag. The first button, Yes, is therefore the default, and a reflexive Enter confirms that the files in lstImportFiles are deleted from ImportFolder(). The fix is to add plat::MB_DEFBUTTON2 so No becomes the default. The check against plat::IDYES stays as it is, and any answer other than Yes still returns early. I don't want to reword the prompt or swap the buttons, because the text from txt::DiscardImportFiles and the Yes/No meaning should remain unchanged. I'll also add a short comment saying why No is the default.

The watcher test currently checks the style against the literal 52. It should instead compare against the combined flags MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so the test fixes No as the default. It should also confirm, as it already does, that answering No leaves both files in place and keeps tmrListFiles running.